The test fixture class in this file is named ConnectionContextTest. The name suggests the suite tests connection-context objects in isolation. The tests actually drive requests through the running proxy with a browser, a host connection and an emulated chunked request. They check how contexts are created and destroyed along that path. The fixture should be renamed so the suite name says the tests exercise context handling end to end through the proxy. That makes failures easier to place and keeps the suite from being confused with any unit-level context tests.

Every test here derives from RoadTest and calls Start(). One test makes a keep-alive Browser and fetches a public page. One feeds a host::Connection with a LISTENER_GUID server variable. One sets the emulation config so the proxy splits requests into 16-byte chunks. None of them touch a context object directly. They read log messages such as "Connection context has been created: " and the destroy warning. So the subject is context behaviour as seen through the proxy, and ConnectionContextTest describes a narrower unit than what is being tested. I'm renaming the fixture to ContextThroughTheProxyTest and leaving the fixture body as an empty subclass of RoadTest.

Every TEST_F has to follow the new name, or it won't compile against the fixture. That covers ContextLivesForOneRequestAndKeptAliveConnectionsGetAFreshOne, RequestStartingWithTheHeadersNotificationIsFinished and RequestSplitOverChunksKeepsOneContext. I keep the individual test names and bodies unchanged, so the assertions stay exactly as they are. Anything outside the code that filters tests by suite name, such as a CI filter or a run script, probably needs checking for the old name. No new test is needed because behaviour does not change. The existing tests just have to build and pass under the new suite name.